Reading a family's items for the computation parses and width-checks all 84 VALORn amounts of every item, even though each section's readings use only a few of them. An unused amount that is malformed or overflows its width can therefore fail the whole family with Corruption. Reading should take only the amounts the computation uses. A full read of all 84 must remain available.

Today ReadItem loops over all Item::kValues amounts, calls GetNumber and CheckWidth on each, and keeps the first error. So a bad or over-wide amount that no reading ever uses still stops the family. I want the header that declares F_ACUMRENT and ReadLiquidationGroup to also publish how many leading amounts those two readings take per apartado, with 0 for sections that have no rule. It belongs there because it describes what those two readings consume. The item reader can then cut its loop at that count, with an option to read all values that defaults to the computation mode. I also want to skip CheckWidth unless the value exceeds a per-field limit computed once per table, instead of checking every field each time.

The risk is a count that is too low, which would silently drop an amount. A test should run both readings on a full item and on a copy zeroed past the count, for every section and many kinds with half on and off, and compare eleven of the arrays and totals. It should include sections with no entry, and assert that an unknown section gives 0.